When the reader meets a duplicate concept name or a concept with several CUI values, it prints a free-text line, and the duplicate-name one goes to normal output rather than the error stream. The checker then has to spot these by matching text prefixes. Reader notices should carry their kind and subject, so the checker can tell them apart reliably.

Right now keepArrivalKeys calls console->err with "ERROR::addConcept:MultiCUI\t" plus the concept name. fileConcept calls console->out with "ERROR::addConcept:DupConceptName\t" plus the name, which looks like a slip because it is an error going to output. Checker::gatherReaderMessages keeps a table of those two prefixes and compares each string against it. Any change to the wording would quietly break that filter. The other modules (role and property name resolution, the XML writers) are moving to console->report with a Message, so I use the same form here: Kind::SeveralCui and Kind::DuplicateConceptName, subject kind "concept", the name, an empty detail and 0, which is probably the line.

The checker then filters by kind and renders everything else through messageLine. Its input and checkTerminology's signature become vectors of Message, and the test builds Message values instead of strings. The test should pin down that the duplicate-name and several-CUI notices are not repeated as reader-message findings. It should also show that an uncovered message, such as an undefined property whose name holds a control character, comes out as its rendered line with that character shown escaped.